When a console run is given a log folder where the logs cannot be created, it still prints the settings, changes turbo and launches the selected tests, and only finds out about the logs afterwards, then has to stop and undo everything. A run that cannot keep the logs it was asked for should start nothing at all: report the log error, leave turbo alone, and print no stop lines. Separately, the elapsed-time display during long runs should count whole hours (for example 27:46:40), so a run of more than a day is not shown as if it had just begun.

Today RunCmdLineTest prints the settings dump and "Test Started", applies the turbo setting, and starts the CPU, memory and pmem threads. Only after that does it check whether m_szLogPath is non-empty and call StartLogger. StartLogger builds the CsvLogger, which is where a missing folder comes to light. By that point tests are running and turbo has been changed, so a failure goes through StopCmdLineTest, which has to unwind all of it. The cause is simply the ordering. Creating the log files does not depend on anything the run starts, so it can happen first.

I will split StartLogger in two. A new CreateLogs builds m_logger and calls CreateLogFiles. It runs at the top of RunCmdLineTest, but only when some test is selected and a log path is set. StartLogger then just allocates the records and starts the logger thread, gated on m_logger existing. If creation fails, I don't want to use StopCmdLineTest, because there is nothing to undo and it would print stop lines. Instead a small Refuse marks the run stopped under the stop and state mutexes, requests the stop token and sets m_stopDone, so any later stop becomes a no-op. The any-test check moves up so both places share it. The "No tests selected" path is unchanged, and that case never tries to create logs.

The test should pin down that out holds exactly one line, "Error creating log file: " followed by the stamped cpu log path. That rules out any settings dump or stop lines. It should also check that err ends with the system's "No such file or directory", that the launcher was never called, that turbo is still enabled on both sockets even though the run asked to turn it off, and that LogLost is true while LoadLost is false. For the clock, the hours come from seconds / 3600 with no wrap. The cases should cover 0, 86399, 86400, 100000 and 2147483647, which gives 596523:14:07.